The main window exposes which register file it shows as a public field that tests assign directly. That state belongs with the table area, next to the cursor and the clipboard state. After the save-refusal work, a refused save must land the cursor on the offending cell. The tests need updating to the new owner.

Right now the test helper Show sets form->CurrentFile straight from OpenSet()->GetSoubor(fileNumber), asserts it is non-null, then calls ShowFile. Since the shown file moves into the data area, this fixture and the others that poke CurrentFile must go through form->Data().SetShownFile(...) and read back through form->ShownFile(). That is why the DataArea header is now included. I am leaving the window a read accessor and not a public field, so the data area stays the only writer. The data area also probably keeps the grid model and the cursor in step when the file changes.

The ASSERT_NE still has to guard a missing file number before ShowFile runs. The other suites change the same way, as does the ClipboardEmpty read. A new test should pin down that a refused save shows the PLU table with the cursor on the right record and the name column. Fixed columns must not shift that column.